The per-sample entry point for the USER oscillator claims to give one sample of the whole oscillator, but it only covers the WAV engine, and the VPM engine is not part of it. The naming and comments should say which engine each call renders. The tests that compare sample-by-sample output with chunked output need a reference that still works for both engines.

Today `userSample` is documented as one sample of the USER oscillator. `renderUser` is described as the same as `count` calls of it. That no longer holds once the USER oscillator can run the VPM engine. `renderUser` is where the VPM path lives, and the per-sample function only ever steps the WAV engine. A caller reading the header would wrongly assume it can drive either engine one sample at a time. I am renaming it to `wavSample` so its scope is plain. I am also rewording the `renderUser` comment: it renders either the VPM engine or `count` calls of `wavSample`. I could instead make the per-sample function dispatch to VPM as well. But the VPM engine is probably block-oriented, so I am keeping the engine choice inside `renderUser`.

The tests call `voice->userSample` in the `UserRig` helper and in `ChunksAndSkipsAgreeWithSampleBySample`. They move to a free test-side helper with the same name that takes the voice, so their shape stays the same. That helper should give the per-sample expectation for whichever engine is active. The chunked-versus-per-sample agreement test should then hold for both engines. Any other callers of the old method still need a look.